The engine tests and the entry-command tests each carry their own temporary-directory setup and cleanup code, and the two copies already behave differently on teardown. I want one shared scratch-directory helper that every test suite uses, with its own name prefix, so fixes happen in one place.

Today `EntryScratch` builds a "lexora-edit-XXXXXX" directory with `mkdtemp` and, on destruction, resets `dict.pvm`, `dict.pdw` and `dict.pdi` to owner read/write before calling `remove_all`. The engine helper header has a near-identical `ScratchDir` with a hardcoded "lexora-engine" prefix. Its destructor instead restores `owner_all` on the directory itself. I plan to move `ScratchDir` into its own support header and have it take the prefix as a constructor argument. `EntryScratch` will then hold one and take its `path_` from it. Keeping `EntryScratch` as a thin wrapper keeps the entry tests' call sites unchanged.

Member order matters. `dir_` has to be declared before `path_`, because `path_` is initialised from `dir_.path()`. On POSIX, unlinking a read-only file only needs write and execute access to the directory, so restoring the directory's permissions should be enough. Still, I need to check that the shared destructor cleans up after entry tests that chmod the dict files. The engine header must include the new header and drop its local class. That header's codec include also moves to `util/utf8_codec.h`. A test should confirm that each scratch directory exists with the given prefix and is gone after destruction, even when its files or the directory were made read-only.